When the printer model is plain text, or its model doesn't support QR code tags, the QR code's payload currently goes out as raw UTF-8 bytes. But in that case it is printed as ordinary text. The content should be converted to the printer's code page like everything else, so accented characters print correctly.

ConverterForaDoQRCode deliberately skips code page conversion for the QR payload. Its comment explains why: a BR Code's CRC covers the UTF-8 bytes, so they must reach the store command unchanged. That holds only when the printer actually renders a QR code. With FModelo equal to ppTexto, or when FModeloObj->TagsNaoSuportadas has tgQRCode set, the payload ends up printed as text. Sending raw UTF-8 then produces garbled characters next to text that was converted.

The simplest fix is an early return at the top of the function. When QR isn't rendered, I pass the whole input through ConverterPaginaDeCodigo with PaginaDeCodigo, which treats the text inside and outside the tags the same way. I won't touch the tag-scanning path for printers that do support QR. A test should check both cases: on a text-only model, an accented payload inside the qrcode tags comes out converted, and on a QR-capable model the payload bytes stay untouched.